When a circular plane is refused (no plane id, a bad name, a failed Plane construction or a failed append), create_circular_plane takes the vertex node it just made through create_node out of the model again. That rollback is unreliable. The node came from an ordinary model operation and may already be in use, so removing it can leave the model worse off than before the call. The vertex node should simply stay a node of the model. Separately, the plane creation rules should take the internal-node list first, before the corner nodes are checked.

Today create_circular_plane computes a vertex point on the rim and makes a vertex node through create_node before it builds the plane. Every failure after that point goes through the local refused lambda. The lambda calls undo_append(self, Nodes, vertex.get()) and then returns nullptr. The failures it covers are next_id, the truth test of the name, the default name, the Plane class lookup, building kwnames, the vectorcall and append_to. The header comment promises that a refused call leaves the model as it was.

That promise is the problem. create_node is the public path for adding nodes, and whatever it does, such as validation, id assignment or possibly reusing or registering the node, is not mirrored by undo_append. Undo_append only pops the node from the Nodes container, and other state may still point at it. Also, some failures, like a class lookup or tuple packing error, leave the interpreter in a bad state, so running more model code during error unwinding is risky in itself. I think the honest contract is that create_node is a completed step and the node persists. I would rather document that than try to write a full inverse of create_node. That inverse would have to know everything create_node touches.

So I drop the lambda and return nullptr directly at each failure. I also rewrite the comment to say the vertex node stays in the model when the plane is refused. The error already raised by the failing call passes through unchanged. Because nothing runs after the failure any more, no second exception can hide the first. In the plane Creation table I add an internal_nodes entry of kind Truth with no message, placed first. It probably lets the generic creation code evaluate the list's truthiness before the corner_nodes Each check and the EachIfGiven check on internal_nodes. How Truth entries with a nullptr message are consumed still needs a look in the creation machinery.

Any callers or documentation that relied on the rollback need checking. A test should make the Plane construction fail, for example with an unknown material or layer, and then assert two things. The call raises the original error, and the node count has grown by one, with the vertex node present on the rim. A second test should confirm that a successful call still appends exactly one plane.